When a name is too long in UTF-8 bytes, the shortening here keeps a hash mark and the chosen ending. It does this with its own byte arithmetic instead of the project's usual rule for fitting a name under the limit. The two can drift apart, and it is unclear what happens when the ending alone leaves little or no room. Long names should be shortened the same way everywhere and still fit the limit. The comment on thumbnail box units is also misleading.

Right now `fitted` returns the name unchanged if its UTF-8 size is at most `maxNameBytes`. Otherwise it builds a mark from `~` and the first eight hex digits of the name's SHA-256, and takes `name.right(ending)` as the tail. It computes `room` as the limit minus the tail's UTF-8 bytes minus `mark.size()`, then cuts the head to `room` bytes with `cutToBytes`. That repeats fitting logic the project probably already has. It uses a QChar count for the mark, which only matches bytes because the mark is ASCII. It never guards against `room` dropping to zero or below when the ending is large. I'd rather pass the head and the combined mark-plus-tail suffix to `name_within_limit`, so one rule decides how the head is trimmed. I still need to check how that helper handles a suffix that is longer than the limit. A test should feed names with multibyte characters and long endings. It should check that the result never exceeds `maxNameBytes`, keeps the ending and the mark, and does not split a character.

I'm also fixing the comment in `make_reduced_picture`. The code uses `pixelsToTwips(size)` for an image window and `size * thumbnailBoxTwipsPerPixel` for a page, and the old comment had those the wrong way round. The include order gets tidied while I'm here.